Closing the settings, or the whole program, can hang forever while the pictures folder's thumbnails are still being made. If one file never finishes reading, for example on a shared folder that has stopped answering, destroying the thumbnail builder waits for it without limit. Closing should wait only briefly for thumbnails under way and then go on. Thumbnails should also be read the same way as exercise pictures, so that a drawing that names another file gives no thumbnail and caches nothing. Tests need a way to stand in a slow thumbnail maker.

Today CostruzioneMiniature owns a QThreadPool as a member object. Its destructor calls ferma(), so no further file starts, and then m_lavoratori.waitForDone() with no timeout. Even without that call, the pool's own destructor waits for every running task, however long. One worker stuck in a read that never returns, such as a network share gone silent, therefore blocks the user-interface thread on closing, and nothing can cut the wait short.

A timeout on waitForDone alone is not enough, because the member pool would still block when it is destroyed. So I make the pool a heap object I create in the constructor. The destructor waits a bounded time, a kAttesaMs of 3000, and deletes the pool only if every task finishes. Otherwise it logs a warning on lcMiniature and leaves the pool and its stuck worker to themselves. That is a deliberate small leak, only in a case that is already broken. In the header I forward-declare QThreadPool, and I put a comment on the pointer saying why it is not a member object.

Once a task can outlive the builder, the mapped lambda must not reach into `this`. It already captures the cache path by value. The function that makes a thumbnail now becomes a member, so the lambda has to copy that too, not capture `this` to read m_costruttore. The result handling runs through m_osservatore on the builder's side, and ferma() stops further files from starting. The only thing left running is the worker inside its own copy of the callable, so that is fine. I add the callable as a std::function typedef, Costruttore, with Miniature::crea as the default constructor argument. Callers that pass only a parent are probably unaffected, but that still needs a look. This also gives tests the hook they need to substitute a slow maker.

Separately, decodifica duplicates the reading logic in the exercise picture code. Both build a QImageReader, turn it by EXIF orientation, transpose the size when it is rotated by 90 degrees, check the same kPixelMassimi limit and set a scaled size. I move both onto a shared reader, LettoreImmagine, with dimensione() giving the oriented natural size and leggi() decoding at a requested size. Then the pixel limit and the orientation handling live in one place, presumably inside that reader. decodifica keeps its contract: it writes the natural size, returns an empty image when that size is empty, and otherwise bounds it to kLato, keeps the aspect ratio and never goes below 1×1. The same change lets the reader refuse a drawing that refers to another file, so no thumbnail comes from it.

A few edge cases matter. If the pool finishes within the wait, it is deleted as before. A task still inside the callable after the builder is gone must touch only what it captured. The watcher is destroyed with the builder, so late results go nowhere. In the exercise code, Immagine::leggi now relies on the reader returning an empty size for an oversized picture, so adatta gives an empty rectangle and the function returns nothing.

The tests should pin down two things. The first uses a maker that signals through a semaphore when it starts and then blocks on another. I start one file, wait for the start, time the builder's destruction, then release the worker and check the destruction took well under the worker's own wait. The second extends the crea test: besides non-picture bytes, an SVG whose image element links to the cached thumbnail file must give a null image and leave the cached MTime unchanged.